The baseline vector type is `xsimd::batch<float>`, so its width follows whatever architecture the compiler targets. If the whole build targets wider vectors, `Batch` stops being four floats. The equaliser kernels therefore keep a separate four-float type of their own. The baseline vector should be exactly four floats on every target, so the kernels and sample loops can share one definition.

Right now `Batch` is `xsimd::batch<float>` and `BatchMask` is `xsimd::batch_bool<float>`. Both resolve to the compiler's default architecture. That is four floats under SSE2 on x86-64, but a build that targets AVX throughout would make them wider. The equaliser kernels hold one section per slot, so they depend on exactly four lanes. For that reason their shared header defines its own `Vec` and `Mask` through `make_sized_batch_t<float, 4>` with a `static_assert` against `kEqSlots`. The sample loops define yet another `Batch` alias, and the AVX2 `Filters8` code mixes `Vec` with 128-bit intrinsics.

I'll pin `Batch` to `make_sized_batch_t<float, 4>`, take the mask from `Batch::batch_bool_type`, and assert that the size is 4. That gives one definition for everything to use. The kernels then drop `Vec`/`Mask` and use `Batch`, `select` and `absOf`. The sample loops import `kernels::Batch` and `BatchMask` instead of declaring their own. I also need to reword the header comment so it no longer claims the width tracks the processor. Tests should pin that the lane count is 4 and that the rewritten kernel and loop results match the per-sample path exactly.